The "please enter a filename" refusals for EQ Matcher live in the dialog's header. A command-line run that finds a file left unnamed can't use them without pulling in dialog code. These messages should be reachable from both the dialog and the command line, matching what the other effects provide.

Today kEqNoModel, kEqNoInput and kEqNoOutput sit in the dialog header, next to the caption and the chooser titles. So the only way to show the same refusal from a command-line run is to include a header that also forward-declares widget classes, or to copy the strings. The other effects are moving to a pattern where these refusals go into the header that holds the effect's parameter schema, with a comment saying whether they serve the dialog, the command line, or both. For EQ Matcher that means the file with kEqMatcherSchema. I keep the names and texts unchanged so existing callers only need their include checked.

Copying the strings instead would let the two paths drift. Keeping them in the dialog header would tie the command line to UI code. kEqNoSuchWindow and kEqNoSuchBands stay where they are, since they concern list choices in the dialog. Every file that uses the three moved constants probably needs a look to confirm it includes the schema header. A test should check that a command-line run with the Model, Input or Output file left unnamed gives exactly the same message text as the dialog.